Users want to type a note's header or text directly into the note where it stands on the desktop, without opening the note dialog. What they type must never be lost, whether the note is hidden, closed, deleted, rolled up, relaid out, or opened in the dialog.

Today relayout() simply shows m_textLabel and m_headerLabel, and hideInPlace() only hands off to WindowHelper::hideInPlace. Nothing knows about an editor sitting over one of the lines. When a note is edited in place, the label for the line being edited (header or text) has to stay hidden while the editor covers it. Any relayout, from a resize or a face change, must put the editor back over that line. So relayout keeps each label hidden only when m_inPlace is set and m_editedLine names that line, and it ends by calling placeInPlaceEditor().

Storing belongs on every way out, not just on focus loss. hideInPlace commits with finishEditInPlace(true), as do closeNote, deletePermanently, toggleCollapsed, rollUp, editNote and hideForEditing. Committing before the dialog opens means it shows what was typed. The leftover unused using-directive in hideInPlace can go. A quick note left empty is probably signalled through emptyQuickNoteLeft, which the desk drops. Tests should check that hiding or closing mid-edit stores the text, and that the hidden label reappears after the edit ends.